The lister only lists `*.mp3` entries of a folder. Users with FLAC, Ogg or other audio files cannot list them, and they cannot combine several name patterns in one run. They want to list names matching any of several globs, or every audio format, in a single pass.

Today `PosixFolderSearch::findFirst` takes one combined pattern. It splits it at the last '/' into `m_folder`, using "." when there is no slash and "/" when the slash comes first, plus a single `m_namePattern`. `findNext` then skips any name that `matchesPattern` rejects. One glob per search is the limit. Running several searches, one per pattern, would read the folder repeatedly and break the file-system-order, one-entry-at-a-time contract. So I want the search itself to hold a vector of name patterns and accept a name if any of them matches.

I plan to make `findFirstOf(folder, namePatterns, entry)` the virtual entry point and keep `findFirst` as a non-virtual wrapper in the base class. The wrapper does the same folder/name split and passes a one-element span, so existing callers and the "." and "/" edge cases behave as before. The header needs `<span>` and `<string>`, the doc comment changes, and the scripted test double must implement `findFirstOf` too. Tests should pin down that a name matching any of several patterns is listed exactly once, and that the single-pattern path still treats a bare name and a root folder the same way as before.